When I move an element, or a selected group, with "wires follow" on, only free wires whose end sits on a moved terminal come along. Anything else connected at that point is left behind and silently disconnected: a terminal of an element that is not moving, a ground, or a wire that passes through the point without ending there. The circuit after the move is then different from the one before it, which is wrong. I want the editor to keep such connections by joining them to the point's new place, and the preview should show those joins too.

Right now PlanWireFollow takes the point moves and a vector of booleans saying which wires move with the group. It only looks at free wires with an end on a moved point. That end goes to the new place, the other end stays, and an L-bend is added when needed. The header comment even says that ends lying elsewhere on a moved point's wire are not touched. TGroupEditor has its own FollowingWires helper. It builds that vector from each wire's Selected flag and calls PlanWireFollow with SelectionPointMoves, and both Commit and DrawPreview use it. Whatever touches a moved point without a wire end there gets dropped, so the netlist changes.

The fix is for the plan to also produce new wires. For each moved point, I check whether something that stays is still connected there. That can be a Source, Part or Driver terminal, or a ground position, belonging to an element that does not move. It can also be a wire that neither moves nor follows and has the point anywhere on it (PointOnWire). If so, I add a path from the old point to the new one, bent in the same way, and keep it in a NewWires list of segments. Empty() has to take that list into account. ApplyWireFollow appends the new wires as free wires, ordered End1 left of or above End2 like everything else. Before adding one, I skip it when a followed wire's new segments still pass through the old point, because that point is already connected and a duplicate wire would be wrong.

To know what "stays", the planner needs to know which elements move, not only which wires. I'll pass that as a std::function predicate over TElementRef (TMovingElement) rather than another parallel vector. Elements come in several kinds with separate index spaces, and a predicate handles that cleanly. An empty predicate means nothing moves. That puts the predicate before movingWires in the signature, so the existing test that passes {true} has to become {}, {true}. I'll also add PlanGroupWireFollow, which builds the selection-based predicate and moves inside the module, and TGroupEditor's FollowingWires goes away. PlanElementWireFollow covers the single-element case. It needs ConnectionPointsAt, which gives an element's terminals at a candidate position and orientation without moving it, so the single-element move path probably switches to it too. I still need to look at that call site.

Edge cases: a moved point that lands on itself gives no path. A wire that passes through the point mid-span now counts as a connection. That means the old test case "no end on a moved point" no longer gives an empty plan. It should only assert that plan.Wires is empty, since NewWires is now non-empty. Wires that are block members should presumably stay out of the following set as before. Group moves have to plan before CommitGroupMove clears the selection marks, which the existing comment already asks for.

The tests should state the property itself: the connections before and after the move are the same. I'll build the netlist, renumber nodes by first appearance, and compare terminal-to-node lists before and after. For each scenario I'll also check the number of new wires: a part moved off another part's terminal, off a ground, off the middle of a wire, off the source's terminals, and the same for a group move.